The ufunc registration code in the dispatch module manages Python reference counts by hand. Every early return has to remember its own Py_DECREF or Py_XDECREF, which makes the error paths in name_for_pickle, new_ufunc and new_ufuncs long and easy to get wrong when someone edits them. Other parts of the extension are moving to a shared owning-reference helper from the common headers. This file should use the same helper, so that cleanup on failure happens without explicit calls. The Python-visible behaviour, and what is returned on success and on failure, must not change.

The file has three functions that work with object references. name_for_pickle creates a unicode string, sets it as an attribute, and then decrefs it. new_ufunc builds a ufunc with PyUFunc_FromFuncAndDataAndSignature, names it for pickle, and decrefs it if naming fails. new_ufuncs creates a dict, fills it in a loop, and on failure uses Py_XDECREF on the ufunc and Py_DECREF on the dict. Each exit point repeats its own cleanup. A later edit that adds a return could easily leak an object or release one twice.

The other extension files are moving to common::Reference from common/reference.hpp. From how they use it, the class can be constructed from a new reference, tested as a bool, has get(), release(), reset() and a borrowed() factory, and decrefs whatever it still owns when it goes out of scope. I will include that header here and add a using declaration for common::Reference inside the anonymous namespace. That keeps the call sites short, the same way the array-capacity file does it. I could write a small local RAII wrapper, or use goto-style cleanup, but either one would bring back the duplication this shared helper is meant to remove.

Each function changes in a simple way. In name_for_pickle the string is owned by a Reference and passed with get(). The AttributeError case still clears the error and returns true. In new_ufunc the null check and both naming calls can go into one condition that returns nullptr. The Reference drops the ufunc on those paths. On success it returns ufunc.release(). In new_ufuncs the dict and each ufunc are wrapped. PyDict_SetItemString adds its own reference, so the wrapped ufunc can be dropped at the end of each iteration. The dict is released when it is returned. The function still returns a new reference or nullptr with an exception set, so callers do not change.

There are edge cases to check. new_ufunc may return nullptr, and a Reference built from null must be empty and safe to destroy. The other files already depend on that. release() must give up ownership without a decref, or the module would receive a dead object. The kept storage in the Deque still owns the arrays the ufunc points into, and nothing here affects it. Names in the loop table include could clash with Reference inside the anonymous namespace, and that still needs a look.

For tests, importing the module and calling new_ufuncs should produce a dict of ufuncs with the same names, and each should still have __module__ and __qualname__ set. Pickling a ufunc and loading it back should return the same object. Calling it repeatedly under a refcount or leak check should show no growth, and an object's refcount should not drop to zero while the returned dict still holds it.